A recording lands at its final name as soon as it is prepared. Right now that file is only a 44-byte WAV header, and the header is patched with the real length only when recording stops. If the app is killed, or recording never really starts, the file stays behind with a header that says nothing was recorded. Worse, a refused take leaves an empty clip under a real name.

A take should be whole or absent. The final path should hold the complete take only after it ends. A take that never started should leave nothing. If the capture object is destroyed mid-take, what was recorded so far should be kept, complete. No stray leftovers should remain.

Today `AudioCapture::prepareToRecord` creates the target path and writes a 44-byte header there. The existing test checks exactly that size right after preparing. The header's length is patched only at stop. So every moment between prepare and stop, the named file shows a zero-length or wrong-length clip. Players and the list of clips then see that broken clip if the process dies, or if `record()` is refused and the object is simply dropped.

I'll have the capture write into a part file beside the target name, and only put the finished take at the real name when it ends. The composer's view test probably expects a name like the clip name plus a suffix ending in `.part`.

I prefer this to the other two ideas the code suggests. One is patching the header more often, but that still exposes a half-written file under the real name. The other is teaching every reader to distrust the header. That tolerance is worth having as well, because old files may already be broken, but it doesn't stop empty clips from appearing.

The cases to cover:
- Prepared but refused, then destroyed: the part file is removed and no named file appears.
- Destroyed while recording: the take is finished with its header patched to the bytes actually written, then moved into place.
- Normal stop: same as before, except the name appears only at that point.
- An interruption: it still ends the take through the same finish path.

The tests need to pin these down. In the header test, the named path must not exist after prepare. A new test covers both the refused and the dropped capture. For the dropped take it checks that nothing exists at the name while recording, and afterwards that the file is exactly the header for the fed bytes plus those samples. It also checks that no refused file exists and that no `*.part` file is left in the folder, which needs `QDir`.